The C00PS-MLFF descriptor calculator can only produce descriptor values today. It has no way to give their derivatives with respect to atomic positions or cell strain, and it cannot back-propagate a loss gradient dL/dX into dL/dr and dL/deps. Other descriptors are gaining this through the shared gradient machinery. C00PS needs the same full Jacobian and memory-light backward pass, so that it can be used to fit forces and stresses, not only energies.

At present the kernel header exposes one entry point, compute_c00ps_centre. It writes a centre's whole row from its neighbour-list entries, using per-slot scratch that holds bessel values, harmonics and the [l][m][channel] coefficients. The shared gradient road in core/gradients.hpp drives a GradientKernels object per centre. It asks for either the row plus d row[f]/d d_k[alpha] for each entry k, or the contraction of dl_dx with those derivatives. So C00PS needs two per-centre functions matching those calls. Its calculator can then wrap them in a kernel class, as NEP does.

I declare c00ps_centre_jacobian and c00ps_centre_backward next to the value function, with the same context, list, row, species and scratch arguments. Pair derivatives are laid out as ((k*3)+alpha)*F + f, and pair gradients as 3*k+alpha, with k counted from list.begin(row). Both add into their outputs and do not overwrite them, so the driver owns the zeroing.

The backward pass cannot just reuse the forward scratch. It needs extra buffers, and I put them in the same C00psScratch so the per-slot allocation is reused. Neighbours beyond the cutoff are dropped, so each kept neighbour's entry index must be recorded. It also needs radial slopes dg/dr, harmonic gradients per axis, and the row after the block normalisations but before super_vector. The chain then runs back through each normalisation, which gives the cotangent, pair weights with the diagonal doubled, and gammas. A normalisation can be skipped for a zero norm. Storing 0 as the length in that case lets the backward step skip it too, instead of dividing by zero. Tests should compare both functions against finite differences. They should include zero-norm blocks and neighbours exactly at the cutoff, and check that backward equals dl_dx contracted with the jacobian.